The image failure tests check outcomes in three different ways. One helper turns a conversion into its user-facing error text. The foreign-target loop has its own try/catch on error case and payload. The cancellation test runs the conversion on a worker thread and sorts exceptions into strings by hand. The shared test helpers are also misplaced. `pdfField` is defined in one test file and forward-declared in another. `hasFieldContaining` and `bytesOf` sit in the shared helpers although each serves a single test. I want every failure, cancellation included, read the same way, and each helper kept where it belongs, so the tests are easier to read and extend.

Today `failureOf` runs `ImageConverter::convert` with `Quality::balanced` and returns the `errorDescription()` of a `ConvertError`, or "no failure". That covers most of the file, but two tests go their own way. The loop over `Format::mp3`, `Format::docx` and `Format::json` calls `convert` directly. It calls `ADD_FAILURE()` if nothing throws, and otherwise checks `errorCase()` against `ConvertError::Case::unsupported` and the payload against "фото → " plus the target's title. `CancelStopsWithinASecond` starts a worker thread that calls `convert` with a stop token. It records "finished", "cancelled" or `what()` of any `std::exception`, stamps the end time, and the main thread sleeps, asks for the stop and joins.

I want `failureOf` to be the one way to read an outcome. It gains an optional `std::stop_token`, defaulted to empty so every existing call stays as it is, and passes it on to `convert`. It also catches `CancelledError` and returns "cancelled". With that, the foreign-target loop becomes a plain `EXPECT_EQ` against the full message "Так конвертировать нельзя: фото → " plus the title. That is what a user would see. It pins the wording rather than the internal case and payload, and a conversion that wrongly succeeds shows up as "no failure" in the mismatch.

For cancellation I turn the threads around. The conversion runs on the test's own thread through `failureOf`, and a small `stopper` thread sleeps `c.afterMs`, records `asked` and calls `request_stop()`. Right after `failureOf` returns I take `ended`, then join the stopper before reading `asked`, so the read happens only after the write has finished. I compare `ended - asked` with `std::chrono::seconds(1)` directly instead of converting to a double. The check that the output file does not exist stays the same. One thing I lose is the catch-all for `std::exception`. An unexpected exception type now escapes `failureOf` instead of being recorded as text. I accept that, since the expected outcomes are a `ConvertError` or `CancelledError`.

`UnreadableSourcesFailAndLeaveNothing` is the only user of `test::bytesOf`. I can drop that helper, which wraps `write_to_buffer` and `g_free`. Instead I save `markedPicture(400, 300, false)` as JPEG and the alpha version as PNG into a `ScratchDir` with `jpegsave` and `pngsave`, and read them back with `test::readFile`. The bytes play the same role as before: a valid picture to truncate or corrupt.

The shared helpers need the same cleanup. `bytesOf` goes from the shared header and source. `hasFieldContaining` is only used by the turned-photos rule test, so it moves into that file's anonymous namespace and its calls lose the `test::` prefix. `pdfField` is defined in the routes test outside the anonymous namespace and forward-declared in the rules test. It moves into the `lumatra::test` helpers with a doc comment, and both files pick it up through `using test::pdfField`. The routes file also takes `using test::pixelAt`. That lets me drop the awkward closing and reopening of the anonymous namespace and the forward declaration of `Source` that existed only to make room for `pdfField`.

For the tests themselves, the cancellation cases should still require "cancelled", an end within a second of the request, and no output file. Each foreign target should produce the exact user-facing sentence. The unreadable-source cases should keep their current expectations, now built from files saved to disk.